Reading strings from the cache JSON pushes every ordinary character into the output one at a time. Long strings therefore parse slowly. Plain text between escapes should be copied in bulk. Escape handling must stay exactly as it is, and tests should confirm that mixed strings still decode correctly.

Right now `JsonParser::string` moves through the text one byte at a time. Every byte that is not a quote or a backslash goes in with `out.push_back`. A closing quote returns true, and a backslash sends the next byte to the escape switch. For the long, mostly plain strings a cache holds, that is one push per byte. I plan to scan ahead to the next `"` or `\\` and append the whole span with a single `out.append(mText, mPos, run - mPos)`. Only after that do I look at the byte that stopped the scan. I'm leaving the escape switch alone so that escape semantics don't drift.

The edge cases are at the boundaries. If the scan reaches the end with no quote, the result must still be false. A backslash that is the last byte must also still return false. A run of length zero, which happens with escapes back to back, has to work too. The existing cases mostly have escapes in a row. So I'm adding one case that alternates plain runs with `\\n`, `\\"`, `\\\\` and `\\u0041`, to pin the order in which runs and escapes get joined.